The rename benchmark reports each way's mean time over its iterations, along with ratios built from those means. A single disk stall in one iteration can pull a mean far off and skew the journal-versus-without and journal-versus-bare ratios, so the numbers are not trustworthy. I want the reported times and ratios to hold up against one bad iteration, while the mean-based comparison stays visible for contrast. Both file counts, the small run and the large run, need enough iterations to make that robust figure meaningful, and each should be able to have its own iteration count.

Today BM_RenameRun sums the milliseconds of each mode (bare, without journal, with journal) into a three-slot total array. The order of the three modes rotates with the iteration number so no mode always hits the disk first. At the end it divides by the iteration count for the bare_ms, without_journal_ms and with_journal_ms counters, and divides totals for the two ratios. With only four iterations per argument, one stalled iteration can dominate a sum, and both ratios move with it.

I'll keep every sample instead: one vector of doubles per mode, with each timing pushed in. Afterwards I sort each vector and take the median, averaging the two middle values when the count is even, so an even iteration count still gives an honest centre. The headline counters become the medians and the ratios become median over median. A median of three modes taken separately is not a paired ratio, but since each iteration runs all three modes, that is close enough for a benchmark. I also keep one mean-based ratio, mean_journal_vs_without, computed with std::accumulate, so anyone reading the output can see how far the stall-sensitive figure differs from the robust one. That needs <algorithm> and <numeric>. The include list has two blocks, one right after the isa-l header and one alongside <map>, <memory>, <optional> and the rest. I'll add both headers to each block and probably clean up the duplicates later. SetIterationTime still reports the journaled run, so the benchmark's own time is unchanged.

Registration has to change too. The Arg chain shares one Iterations value, and 10,000 files is cheap enough for more samples while 100,000 is not. So I split it into two registrations: 10,000 with nine iterations and 100,000 with five. Both are odd, so the median is a real sample. Both keep ArgName "files", UseManualTime and millisecond units. The static round counter keeps running across both registrations, which is fine because it only keeps the files fresh.

Edge cases: an empty vector would make t[n / 2 - 1] invalid, but the iteration counts are fixed and nonzero, so each mode gets at least one sample per iteration. A zero median for a mode would make a ratio infinite, which is unlikely for real disk timings. To check the result, I'd confirm that the counters appear for both arguments, that the median counters lie within the range of the samples, and that mean_journal_vs_without matches the old ratio formula when applied to the same data.